A real node has no point during the load where it can open and check its lines and audio, and end the program if they fail. This check has to run after the load's own checks pass and before anything is announced or keyed, so a broken node never goes on air.

The load in frmMain::Form_Load works through its checks: that the node answers, sysop mode, and that no other copy is running. If another copy runs it shows "Program is already running." and calls program_.end(), and after that it starts the timers. Nothing in the Backends bundle lets the chosen platform do node-specific start-up at that point. That is awkward, because Backends is where main, the scenario runner and tests choose the platform. I want a hook there and not a hardwired call in the form, since the simulated node needs no start and logic should only see interfaces.

I am making it a std::function<void()> defaulting to null instead of a new virtual on an existing backend interface. A plain callable is enough, and an unset one means "no start needed", so the form calls it only if it is set, just before startTimers(). The callable is responsible for ending the program itself when it cannot open its lines. A test should check that the hook runs once, after the checks and before the timers start, and that leaving it unset changes nothing.